Edit categories, edit modes and column kinds are still written as loose integer constants such as kCatColumn, kModePlace and kColStorey. The compiler cannot tell one kind of value from another, so they can be mixed up without any error. The document-file tests should use the new scoped names for these values and still pass.

This file is small. EditedDocument fills an EditRequest with kCatColumn and kModePlace. The loading test checks ColKind against kColStorey. Elsewhere the codebase is moving these values to scoped enums: Category, EditMode, ColumnKind, Dir, LayerSet and FloorCell. Once the old k-prefixed constants are gone, or no longer convert implicitly, this test stops compiling. So I switch it to Category::Column, EditMode::Place and ColumnKind::Storey. I don't add casts, because the point of the change is to keep these types separate.

One edge case is worth a look: ColumnRec::ColKind now probably holds a ColumnKind, so comparing it with EXPECT_EQ needs equality and printing to work for that enum. The same applies wherever a test compared ColKind with a bare 0. Fields that stay int, such as subKind, need an explicit static_cast at each call site, as the other tests do. The behaviour tested here stays the same. Loading still replaces the whole building, and the column placed by the edit still reads back as a storey column.